When TAVO_REPORT_FIRST_FRAME=1 is set, the program prints a "first-frame <ns>" marker on standard error once the main window is first painted. If start-up finds no usable port, it stops at the port dialog. The main window never appears, so nothing is printed, and an outside test cannot tell "got as far as the port dialog" from "hung or crashed". The program should also print a marker with a timestamp when the port dialog is first painted. That lets tests confirm the program reached that point.

Today the event filter on qApp waits for an Expose event. It then asks isMainWindow whether the exposed QWindow belongs to the top-level widget named "Form1". The first time it does, the filter removes itself and posts a zero-delay precise timer, so the steady-clock timestamp is printed after the paint and flush have run. Any other window, the port dialog included, is ignored, so a start-up that ends in the dialog reports nothing.

I will make the lookup return the exposed top-level widget's objectName instead of a yes/no for Form1. The filter can then branch on the name. "Form1" keeps the current behaviour: remove the filter and report "first-frame". "Form2", which I take to be the port dialog, reports "port-dialog-frame". The timer-and-print code moves into one helper that takes the marker text, so the two reports cannot drift apart. A second filter object does not fit, because both markers depend on the same Expose and window lookup. The filter must stay installed after the dialog is reported, because the user may pick a port and the main window may appear later; "first-frame" still has to fire then. Expose can arrive more than once for the dialog, so a flag limits "port-dialog-frame" to one print. The marker is a string literal, so capturing the bare pointer in the lambda is fine.

The usage comment above the class needs to describe the new marker. A test should start the program with the variable set and no usable port, then expect exactly one "port-dialog-frame" line and no "first-frame". The normal path should still produce a single "first-frame" line.